The lead-lag binding still includes its pure C++ logic from core/lead_lag.hpp and refers to it through the qxcore namespace. The shared numeric code is being moved to a qxdcs header location with a matching qxdcs namespace. This binding has to follow so that it still builds against the new location. Its behaviour must stay exactly as it is: the same forms, the same state rebuild after a parameter change, the same error messages for negative alpha or tao, and the same pickled state checks.

This binding wraps a lead-lag filter, (alpha*tao*s + 1) / (tao*s + 1). It depends on a small pure C++ layer for four things: LastSample, which holds the last input and output with their known flags; the LeadLagForm enum with its PassThrough and Lag cases; lead_lag_form, which classifies alpha and tao and throws std::domain_error when either is negative; and state_after, which fills the filter state so it continues from a given input and output. All of these come today from "core/lead_lag.hpp" and live in the qxcore namespace.

The shared C++ layer is moving to a qxdcs location with a qxdcs namespace. Once the old header and namespace are gone, this file stops compiling. Every use has to point at the new names. Those uses are the include, the type of the last member, the reset in the operating-point setter, design(), rebuild_state, start, and the validation call in the state-restore path. The header comment near the top names core/lead_lag.hpp, so it needs to name qxdcs/lead_lag.hpp instead, or it will mislead readers.

I could add a namespace alias, or keep a forwarding header in core/ so this file needs no edits. That would leave two names for the same thing, and the next person would have to work out which one is canonical. This file is small, and each use is plain. Renaming directly is clearer and leaves nothing stale behind. I keep the bind/ headers and the qxb namespace as they are. They belong to the binding layer, not the moved core.

Behaviour must not shift. The catch blocks still catch std::domain_error from lead_lag_form. The value_error texts stay the same, both "LDLAG needs alpha >= 0 and tao >= 0 (...)" and "LDLAG state needs _alpha >= 0 and _tao >= 0". PassThrough still returns the (1.0)/(1.0) coefficients. The Lag branch still drops the leading zero from cont2discrete's numerator. start still seeds the state with u as both input and output. I am only relying on the moved header keeping the same signatures and enum values. I need to check that, along with the semantics of the LastSample fields, before building. One small point of care: state_after calls in rebuild_state and start wrap onto continuation lines. After the rename the continuation indentation is off by one column. That is cosmetic, but a formatter pass would tidy it.

Other files probably still include core/ headers or refer to qxcore. That covers other filter bindings, any tests of the C++ core, and the build configuration's include paths or source lists. I should search the whole project for "core/" includes and "qxcore::" so nothing is left half-migrated. The build also needs qxdcs on its include path if it isn't there already.

For tests, the existing Python tests of LDLAG should pass unchanged. That is the real check that nothing moved except names. They should pin down several behaviours: a negative alpha or tao raises ValueError with the same message; tao of zero gives pass-through; alpha of zero gives the lag form, answering in the same sample; a parameter change mid-run continues smoothly from the last input and output; and a pickle round-trip restores state and rejects negative _alpha or _tao in the state. A clean build with no remaining qxcore references is the other half of the check.